The log configuration test expects the data directory to be the fixed path /tmp/zuno-log-test-data/Brimo/BrimoPinyin. It only passes if the environment happens to point there, and it shares state with anything else using that location. The test should be self-contained: use its own throwaway data directory, leave XDG_DATA_HOME as it was afterwards, and still check the path handed to initialisation.

Right now ConfigureLogOutputsInitialisesThenSetsFourOutputsInOrder calls ConfigureLogOutputs() and compares the first "init" record's text against a hard-coded /tmp/zuno-log-test-data/Brimo/BrimoPinyin. That literal probably relies on XDG_DATA_HOME being set to /tmp/zuno-log-test-data somewhere outside the test, so the test's outcome depends on the environment it runs in. I want the test to own that input. I'll create a testsupport::TempDir, point XDG_DATA_HOME at its Path() just for the ConfigureLogOutputs() call, and expect data.WPath() + L"/Brimo/BrimoPinyin". I'm assuming TempDir offers a wide path accessor. If it doesn't, it needs one.

Restoring the variable needs care. getenv returns a pointer that setenv may invalidate, so I copy the old value into a std::string before overwriting. Afterwards I restore it with setenv if it was set and unsetenv if it was not, so an unset variable doesn't become an empty one. I restore right after the call and before the assertions, because a failing ASSERT returns early and would otherwise skip the restore. That needs <cstdlib> and <string>. The other expectations, the 5000 and 1 arguments and the five records, stay as they are.